MatchSession has become a catch-all. It tracks team fouls and the bonus, formats and rebuilds the event log, and turns rule-engine results into refusal messages, alongside running the match. Each of these concerns should live with its own small owner so the session only coordinates them. The match console and the tests should keep showing the same bonus text, event log and refusal messages as today.

Today MatchSession keeps a per-side TeamFoulState (count, loaded, inBonus) indexed through sideIndex. It has a static BonusText, rebuilds the log string list on each call to RebuildEventLog, remembers the last event code and number itself, and exposes the static CheckResultMessage with its nested Refusal. I'm moving the foul bookkeeping into a TeamFoulTally member and the log into an EventLog member. The session's TeamFouls, InBonus and UpdateTeamFouls stay and just forward to the tally, as do LastEventCode and LastEventNumber to the log. CheckResultMessage and Refusal become free items in their own header. The period snapshot file name goes out of this header too, probably to PeriodPictures. I'm keeping the forwarding accessors so callers don't all need to reach into members.

In this console file that means BonusText is now called on TeamFoulTally in both the initial labels and showBonus. showEventLog takes EventLogLines, which returns a const reference the log keeps. I need to check that the log is up to date whenever it is read, since nothing rebuilds it on the call anymore. The entry grammar, line-up hooks, the load-test driver and the unit tests change the same way. Tests should still pin the bonus string at five fouls, InBonus per side and every refusal message with its focus box.